A source that defines the same procedure name many times makes the compiler blow up. Every new definition writes one duplicate report for each earlier entry, and those reports count again, so the procedure list and the output grow far faster than the source. Duplicate reporting has to stay bounded while the error counts stay correct, so that such a source still compiles in reasonable time and memory.

Right now ProcedureList::Add counts each entry's upper-cased name field in m_nameCount as an int, and it also records the name's length bit and first byte. Pass 1 asks CountNamed for the number of earlier entries and adds one ERROR report per entry. Each of those reports is itself counted under ERROR. With n definitions of one name the work grows without bound, and the int count can overflow. I want the caller to add only a limited number of copies of a report while the index still counts every report it stands for. So I am splitting the counting out of Add into a private Count(name, count), and adding AddReports(report, listed, total). That pushes `listed` copies and adds `total` to ERROR, skipping the count when total is not positive. The counts and CountNamed become std::int64_t.

The callers in pass 1 and CallProcedure have to follow, and those are where kMaxRepeats and the per-compile cap apply. Tests should check that CountNamed("ERROR") equals the full total even when `listed` is smaller, and that a source full of one name stays linear.